The printed configuration report, from both the command-line `report` command and the window's report action, gives no sign of whether this exact configuration was ever written completely to a device. A reviewer holding the paper cannot tell if the printed configuration is the one actually on the device. The report should state the last complete write of this configuration, with its date, user, host and source project file, or say plainly that no complete write is recorded.

Today the command's `Report` builds a `ConfigurationReport` from the project and an origin (input path, date and time, version) and passes it straight to `WriteConfigurationReportPdf`. The write history is never read. That history already keeps records per project and per computer, and `LastCompleteWrite` can select one by fingerprint. So I need one shared step that looks up the configuration's fingerprint in both histories and adds a fact to the report. The command-line path and the window's `ReportOf` should both call it, so the two reports cannot drift apart.

In `Report`, the report becomes mutable. I call `AddLastCompleteWrite` with the result of `FindLastCompleteWrite(input path, ConfigurationFingerprint(project))`. I pass the path the user typed, not the absolutized one. The helper probably checks whether that path is a project file; that still needs a look. Edge cases: an empty fingerprint, a project with no file, the same fingerprint in both histories (the later time wins), and a report with no fingerprint fact (the new fact is appended at the end). Tests should cover each of these, and also that the new fact sits directly after «Отпечаток конфигурации».